The TeX formula cache has two problems. A cache file that was cut short, for example by a crash during a write, is trusted as it is: the formula then fails to parse on every run until someone deletes the file by hand. Formulas that fail are also never remembered, so an animation that asks for the same bad formula every frame pays for the failure every frame, including a converter that hangs until its timeout. Damaged cache entries should heal themselves, and a formula that fails for good should cost its failure only once per process.

Today `tex_document` builds a key from the request, looks in the in-memory map, and then asks `DiskCache::read`. That function only checks that the first line equals the key and returns the rest of the file unexamined. If the text does not parse, `tex_document` returns the parse error and leaves the file where it is, so the next run reads the same broken text and fails the same way. `DiskCache::write` streams into a temp file, checks the flush and renames it into place. Nothing forces the bytes to disk before the rename, so a crash can leave a renamed file that is short or empty.

I want two defences. First, `read` should refuse a file that is not whole: after trimming trailing whitespace, the SVG must end with `</svg>`. That check is cheap and catches the common truncation. Some damage can still slip past it, so when text read from disk fails `parsed`, I delete the file with a new `remove` and fall through to converting again. I do not return the parse error in that case. Second, `write` should open the temp file with `open`, loop over `write` (retrying on EINTR and treating a zero or negative return as failure), then `fsync` and `close`. It renames only when all of those succeed and otherwise removes the temp file. The std streams give no way to fsync, which is why I drop down to the POSIX calls. Writing stays best effort: any failure simply leaves no cache entry.

For repeated failures I add a second map, `failures()`, next to `memory()` and guarded by the same `memory_mutex`. When it reaches `kMaxMemoryEntries` it is cleared, the same bound the document map uses. `tex_document` checks it right after the memory lookup and returns the remembered message. Not every failure should stick, though. If Node.js is missing or cannot be spawned, the user may install it, and a remembered failure would hide that for the rest of the process. So `convert_tex` has to say which kind of failure it had. Its error becomes a `TexFailure` with a `message` and a `lasting` flag, which is false only when the converter could not start. TeX errors, a converter that died, and timeouts are lasting, because asking again gives the same answer. A converter SVG that our parser rejects is also remembered, since converting again would give the same SVG.

This forces changes in the converter file. Only the return paths where the converter could not start have to fill in `lasting`, since it defaults to true, and any other caller of `convert_tex` probably needs a look to read `.message` now. The converter is also gaining a ready handshake at startup with its own longer timeout. That means a slow start is not charged to a formula, but I still need to check how a startup timeout is classified. As I read the header, only a converter that could not be started is non-lasting.

On edge cases: a disk entry whose key line matches but whose body is whitespace only is rejected by the `</svg>` check, and we convert again. A parse failure of fresh converter output does not write to disk, so the disk cache never holds text the parser rejects. Failures are never written to disk, so a fixed environment or a new binary gets a clean slate.

Tests should pin down several things. A cache file truncated before `</svg>` is converted again and rewritten, and a file that has the ending but does not parse is removed and replaced. A formula with a TeX error, rendered over several frames, reaches the converter once. A fake converter that hangs costs its timeout once, not once per frame. A converter that cannot start is not remembered, so a later attempt with a working node succeeds in the same process.